When the tray menu is open and a refresh puts a long status in its first line, such as a TLS certificate error with a retry countdown, the menu grows wider. It keeps its old top-left corner, so with the tray at the top right it runs off the screen edge. A very long status can also make the menu nearly as wide as the screen. The open menu should stay fully on its screen after any refresh. Overlong item text should be cut short, and the full text should stay readable somewhere.

Today `Tray::replaceMenu` refills the existing actions in place: it sets each label with `setText`, along with the enabled, checkable and checked state. That lets a menu the user has open stay open through a refresh. Qt keeps an already-shown popup at its position. When the first item's text gets longer, the menu becomes wider but its left edge does not move. A menu opened against the right edge of the screen then spills past it. Nothing caps the label width either, so one long cause string sets the width of the whole menu.

I'll cap each label with `QFontMetrics::elidedText` at a fixed pixel width, eliding on the right. When the text is cut, the full label goes in the action's tooltip, and I turn on `setToolTipsVisible` so it actually shows. When nothing is cut, the tooltip stays empty, so short items show no redundant tip. Eliding alone isn't enough, because even a capped label can widen a menu that sits at the edge. So after the refill, if the menu is visible, I resize it to its `sizeHint` and clamp its position into the screen's `availableGeometry`. I use `std::max` on the upper bound so the clamp range stays valid when the menu is larger than the area. I move or resize the menu only when something actually changed, to avoid needless geometry churn. I'd rather not hide and re-popup the menu, since that would defeat keeping it open in the user's hand.

The test should open the menu flush against the right edge, refresh with a medium status and then a very long one, and check after each refresh that the menu's geometry lies inside the available area. It should also check that the long title ends with an ellipsis and that its tooltip holds the full label.